Phase events can only be produced by the model generator, and then always for all nine planets and only with its fixed chart setting. Other parts of the program, such as the event editor, need the same phase events for a planets selection of their own and a chosen chart, with or without the split into three parts. Today they would have to copy the generator's loop. I want one shared, public way to build these events, so the generator and other callers produce the same records. The generator's own output must stay as it is now.

Today `Phases` sits in the anonymous namespace next to the other generator helpers. It loops over planets 1 to 9 and phases 1 to 8. For each pair it builds an `ekPhase` record. Without subdivision it pushes one record with parts {1, 2, 3}. With `goActivePhaseSubdiv` it pushes one record per part 1 to 3. It never sets `Phase.F1`, the chart field, so that field keeps whatever `TEvRecord::Default(ekPhase)` puts there. Nothing outside this file can reach the helper, and the planet range and the chart are fixed.

I'll move the loop out of the anonymous namespace into a public function declared in the header. It takes the planet set, the chart byte and the subdivide flag. I considered two other routes. Keeping the private helper and adding a copy elsewhere would let the two drift apart. Exposing `GenerateEvents` alone would not let a caller choose the planets or the chart. The generator then calls the new function with `TEvSet::Range(1, 9)` and `NatalChart`. I still need to check that `NatalChart` equals what `Default` already wrote into `F1`. If it does not, the generator's records change, and I want that to be deliberate.

The planet loop walks the set with `Next`, starting at 1 and stepping to `Next(p + 1)`. It stops as soon as the value leaves 1..9. That means planet 0 (the Sun-like object at index 0 in `GeneratorOfferedObjects`) and object 30 never produce phase events, and neither does anything after 30. The `p >= 1` guard also covers an empty set, whatever `Next` returns when nothing is left. Phases and parts keep their fixed ranges. Records still go through `out.push_back`, so callers append to an existing vector. The header comment should say that only planets 1..9 count.

Tests should check that with `goPlanetaryPhases` the generator gives 72 records without subdivision and 216 with it, matching the present ordering. They should also call the function directly with a set such as {0, 3, 30} and expect only planet 3's events. Finally, they should check that the chart argument lands in `Phase.F1`.